Settings files that someone opens and saves in an editor as UTF-8 with a byte-order mark are read as Windows-1251 today. The mark lands in the first section name and Cyrillic values come out garbled. Such files should be read correctly and written back as plain Windows-1251. Load and save failures should also report the system's own reason, so the user can see what went wrong and with which file.

Right now IniFile::FromBytes assumes its input is Windows-1251. It splits lines on LF and trims a trailing CR. For a file with a UTF-8 mark, the three mark bytes end up in the first line, so the first section no longer matches by name, and every Cyrillic value is read as cp1251 mojibake. I check for the mark at the start of the file. If it is there, I strip it, convert the rest from UTF-8 to cp1251, and split that text into lines. Otherwise I split the bytes as before. The line splitting moves into a helper so both paths share it. Converting once at load means ToBytes stays plain cp1251 and the mark is never written back.

While in here, the error parameter of LoadIniFile and SaveIniFile becomes `reason`, meaning the system's description alone. The path moves into the callers' messages, which matters now that they show a message rather than a status-bar line. The file I/O lives under platform now, and the save should be durable. Tests should pin down that a file with the mark reads "Южная" back and saves without the mark, and that an unwritable path yields exactly the ENOTDIR message.